Two mouse problems in the media preview. A double click on the video or on the music backdrop toggles play and pause twice, so playback stutters and ends where it began. It should do nothing, while a single click still toggles as on any player. Second, the volume bar only counts as set by the user when its handle is dragged. Clicking the groove moves the level, but unmuting afterwards does not return to it. Any mouse setting of the bar should be remembered, whether by drag or groove click. Keys alone should not count.

Today TVideoSurface emits Clicked from its mouseReleaseEvent on every left-button release, and TMediaView connects that to tbPlayPauseClick. For the music backdrop, the view installs itself as an event filter on pnlJanusPanel and calls tbPlayPauseClick on each left release. A double click yields two releases, so playback toggles twice. Doing it per release cannot tell a single click from the first half of a double.

I want one place that turns raw mouse events on a widget into "single click" signals and drops double clicks. That is a small TSingleClicks object attached to the widget and owned by the view. It probably waits out the double-click interval before emitting. Both the video surface and the backdrop go through it in a loop in BindButtons. That lets me strip Clicked and mouseReleaseEvent out of TVideoSurface, along with its QMouseEvent include. Its header comment should say the media view reads the clicks. The backdrop filter in the constructor goes away too. Keeping two separate code paths, each with its own double-click logic, would only duplicate the timing rules.

For volume, fVolumeHeld is only driven by sliderPressed and sliderReleased. QSlider emits those only when the handle itself is grabbed. A groove click changes the value from inside the press handler without them, so valueChanged sees fVolumeHeld false and the level is probably not recorded as the one to return to on unmute. I reuse the existing eventFilter, now watching tbVolume. It sets fVolumeHeld on MouseButtonPress and clears it on MouseButtonRelease. A filter runs before the slider's own press handling, so the flag is already set when the groove click moves the value. For a handle drag, the signals and the filter set the same flag, which is harmless. Keyboard changes touch neither, so they still reach the player without being remembered.

Tests should use real mouse events on an exposed window. Three cases: pressing the handle's rectangle and dragging near the end, clicking the groove at a point outside the handle, and using keys. Mute then unmute in each, and check that the first two return to the new level and keys do not. A double click on the video and on the backdrop should leave the play state unchanged.